For the 10x10 International variant, the engine options offer only the two built-in Veltra engines. Users who own another draughts program that speaks the Hub protocol cannot use it to play or analyse. The options should let them pick such an external engine and give its command line, and the choice should be kept per variant.

Today TEngineOptions fills Generations with the mailbox item, and adds the bitboard item when VariantOffersBitboardEngine holds. Generation is the stored Engine index, clamped to the end of that list. The model keeps no text for an external program.

I add a third generation item, kGenerationHub. It appears only when VariantOffersHubEngine is true, which is International alone. Because of that, index 2 is the Hub engine wherever it shows, and the existing clamp still maps a stale index to a valid item. I also add a HubCommand string with its own setter, SetHubCommand. The setter applies the text at once, the way ChooseGeneration does, instead of waiting for OK, so the engine in use picks up a new command line straight away. loadVariant must copy the stored command in, and the settings and engine params each need a matching field.

The dialog needs a line edit, shown only when a third item exists and enabled only while Generation is 2. A test should pin down a few things. The Hub item appears for International and not for Frisian. SetHubCommand writes into Settings.Engines[Variant]. Reloading the variant restores the command.